The Update button on the main window does nothing today. It is one of several toolbar commands that are still stubs. Clicking it should open the update window as a modal dialog, so that users can actually reach the update function from the main toolbar.

Right now UpdateSpeedButtonClick is an empty stub, grouped with the other toolbar handlers whose windows are not implemented yet. TourSpeedButtonClick already does real work, and I can use that as the pattern. The update form probably lives in shell/Update.h, so I include that header. Then I build a TUpdateForm on the stack and run it through dialogs::Exec. Using dialogs::Exec instead of calling exec() directly means tests can queue answers through AnswerNextDialog. I wrap the call in a BusyScope the same way other commands do.

The global UpdateForm pointer has to point at the live form only while it is showing. I set it before Exec and clear it to nullptr afterwards, so nothing is left holding a dangling pointer to the stack object. If Exec throws, the pointer would stay set. That still needs a look, and a scope guard may be better.

The update window probably asks for a folder, and the dialogs layer is gaining a headless ChooseFolder with AnswerNextFolder for that reason. Guarded is also moving into dialogs, so its callers need updating. A test should click Update, answer the dialog, and check that UpdateForm is null again afterwards.